When a CPS-versus-time trace asks for a time constant different from the module's, the first point after the switch does not reflect the new constant: the time constant reported with it is still the old one. Every point, including the first, should be a rate taken at the requested constant and reported with it.

Today updateData compares the module's "time_const" from values with the requested timeConstMs. If they differ, it writes the new one and waits TimeConstSettleFactor periods, but only when setParameter returns true. setParameter is documented to always return true, so that condition guards nothing. After the wait, values still holds the parameters read before the change. Whatever later takes them from values, probably the record sent with dataReady, therefore still carries the old constant, so the first point is labelled wrongly.

I will always delay after the write and then re-read with getDeviceParams(1), so the constant reported is the one the counts were actually taken with. If that read comes back empty, I emit dataReady with the fault and return false. Reporting a stale constant would be worse. The test should set 0.5 s on a module that counts over 1 s. It should check that the first time_const emitted is 0.5 and that the first trace point is within 10% of the points that follow.